The comments in the main form's timer handler, TMainForm::TimerTimer, number its sections "1." and "2.". The numbering carries no meaning and will go stale as sections are added or reordered. The comments should describe each section without a sequence number.

TMainForm::TimerTimer returns early when TaskList or Settings is missing. It then does two jobs. First, it keeps the Report page in step with the node selected in TasksTreeView, and calls ClearReport when no task node is selected. Second, it runs the scheduler over a snapshot of the loaded tasks that are stopped and have a schedule. Each job has a comment that starts with "1." or "2.". The numbers imply an order that matters, or a list someone has to keep current. Neither holds: each comment already says plainly what its block does.

I'll strip the numeric prefixes and leave the rest of the wording as it is, including the scheduler's note that a due moment starts a task once. No code changes, so nothing changes at runtime and no new test is needed. It's probably worth a quick search for other comments or docs that refer to these steps by number.